The bit-exact reference test for the pitch-shift engine compares the engine's output with a plain frame-by-frame statement of the algorithm, but that statement copies the line length, fade window, transpose ratio and dry/wet gains straight out of the prepared plug-in. If any of those were computed wrongly, both sides would share the mistake and the test would still pass. Stored sessions and presets depend on the exact sound, so the reference should derive every one of these values from its own definition and use only the plug-in's output.

Today ReferenceEngine takes a prepared Tessivo and reads LineLength, FadeWindow, TransposeRatio, DryGain and WetGain from it. Only the frame loop is truly independent. A wrong window formula, a ratio built from the wrong base, swapped gains or a line length picked for the wrong rate would pass unnoticed, because the reference inherits the fault. The header comment promises an independent statement of the algorithm, and right now that promise holds only for the loop.

So I want the reference constructed from the sample rate and the three parameter values, building everything itself. The line length follows its definition: 1024 up to 22050 Hz, doubling with each doubling of the rate, capped at 8192. I'll write that as a small free function and assert that plugin.LineLength equals reference.Length(), so a wrong length shows as a clear failure rather than a confusing sample mismatch. The window is a raised cosine, 0.5 minus 0.5·cos(phase). The phase has to be accumulated step by step with step = 2π/n, not computed as i·step, because that is how the product computes it, and the two differ in the last bit. The ratio is pow(1.0594631, coarse − fine·0.01), with each parameter truncated to an integer first. The base is deliberately 1.0594631 rather than the exact twelfth root of two, and a positive Fine lowers the pitch. The gains are cos and sin of mix·0.01·π/2.

One trap: if the parameter values were compile-time constants, the compiler could fold pow, sin and cos into correctly rounded constants. The C library the engine calls at run time need not match those in the last bit, and the test would then fail for the wrong reason. So I pass the values read at run time from plugin.GetParam(...)->Value(), plus c.rate, and note in a comment why. That also means ratio, dry and wet are no longer set in an initializer list, so I give them default values of zero.

Nothing in the frame loop changes; only where its inputs come from. This fits the rest of the work, where a fresh Tessivo now holds its line and window at full length from the start and ratio and gains begin at the defaults. Reading the window from the plug-in would now hand the reference a kMaxLineLength buffer, which is another reason to build one of exactly n entries here.

The test should still run every case, checking bit for bit. It now also pins the line length per rate through the new assertion, and through the output it pins the window shape, the semitone base, the sign of Fine and the mix law. I'll update the header comment to say that the statement takes nothing from the plug-in but its output.